Two tests in the notch render panel suite each repeat the same four-step setup: show the panel, apply a three-drop layout, wait for the window to be exposed, and fetch its X window id. The copies can drift apart, and any new test that needs a shown panel with three drops has to copy them a third time. The tests should share one setup path. That path must still fail clearly when the window never gets exposed, and the tests must check exactly what they check now.

Both non-compositing tests start the same way. Each calls showPanel(), applies layoutOf({1, 2, 3}) with std::nullopt, runs QVERIFY on QTest::qWaitForWindowExposed for the panel, and then casts panel->nativeWindowId() to xcb_window_t. Only what comes after differs: one test grabs the image and checks its size and drawn region, the other compares boundingRegion(window) with the drawn outline. I want to move the shared start into a helper in the fixture, next to showPanel().

One catch is that QVERIFY returns from the function it is used in, so it cannot sit inside a helper that returns a value. If it did, a failed expose would return out of the helper and the test would carry on. So the helper returns XCB_WINDOW_NONE when the expose wait fails, and each test checks `window != XCB_WINDOW_NONE` with QVERIFY. That keeps the failure in the test slot, where it stops the test. A window id of zero cannot be a real exposed window, so it works as the "never shown" marker. The QSKIP on CompositorWatch stays in each test ahead of the helper call, because a skip has to happen in the slot. There is nothing new to test here. Both tests should pass or skip exactly as they do today, and a failed expose should still fail them at the verify.